The live-stop path in FfmpegEncoder::setLive is harder to follow than it should be. It stores a negated "session ends" flag, branches on its negation, and then tests that flag again even though it always holds at that point. This should be tidied so the two cases read plainly, with no change in behaviour.

At present, when setLive turns live off, it computes sessionEnds as !d->recordingOn() and then branches on !sessionEnds. If recording goes on, it ends the broadcast at the last picture handed in, ties the sound to that point once per liveEpoch, wakes the encoder and returns. Otherwise it takes inputMutex and checks sessionEnds && d->timeline.running() before requesting the end and setting pushEndAfterDrain. That sessionEnds is always true by then, because the other case has already returned. The double negative plus the always-true check suggests a third case that cannot happen.

I will test d->recordingOn() directly, drop the local variable, and reduce the inner condition to d->timeline.running(), adding a comment that nothing records, so the session ends with the broadcast. One point needs care: recordingOn() is now read only once, before the lock, exactly as before. This is purely a refactor. Existing tests of live-stop with recording on or off should still pass unchanged, and that check is enough.